When the installer sets up a calendar installation, the folders it creates and the fresh calendar database it copies in get whatever permissions the system hands out by default, so other local accounts can usually read them. The installation holds one person's calendar. Its folders and its database file should be accessible only to the owning user.

Today CInstallSequence::CreateFolder creates every missing folder with the process's default mode and only records them in record_.createdFolders. CopyProgramFiles copies the database from the source with Copy, and the copy probably keeps the permissions it inherits. The shared file-update code is moving toward private modes at the same time. It now creates its directories through files::CreatePrivateFolders and gives new files the files::kPrivateFile mode. The installer should follow the same rule.

In CreateFolder I already have the `missing` list. After creation I can set each entry to owner_all with perm_options::replace, passing the error_code so that a permission failure does not abort the install. That touches only the folders this run creates. Existing parents stay as they are, which is what I want. For the database I call platform::files::TightenToOwner, but only when we actually copy a new one. A database kept through keepDatabase or keptFoundDatabase_ is the user's existing file, and its mode stays as it is. The help file and other program files keep their copied permissions. Tests should check that newly created folders end up with owner-only permissions, that a freshly copied database does too, and that a kept database's mode is untouched.